Today the command-line batch run checks nothing before saving into a campaign's folder, so a folder that refuses new files only shows up as a vague save error, or a new campaign is tried and fails. The window's save already names the unwritable folder. The batch run should give the same message and leave the folder untouched.

The check that a folder takes new files already exists, but only in another file, as file-local helpers next to IsCampaignFile. CanWriteInFolder makes a QTemporaryFile named ".plim-XXXXXX" in the folder and lets it go again, because permission bits say nothing about read-only mounts or administrators. UnwritableFolderOf gives the folder only when it exists and cannot be written. A folder that is missing is left for the storage to report. The batch code in CWaveApp::RunCommandLine cannot reach these helpers, and copying them would let the two checks drift apart. So I am moving both into this shared file. CanWriteInFolder stays in an anonymous namespace, UnwritableFolderOf becomes public, and the QTemporaryFile include moves with it. The header probably needs the declaration too, and the old caller still needs to reach it.

For a new campaign, the batch run checks the target folder before it creates any objects. For an update, it checks m_pDBAccess->GetFilePath() before calling Save. A failure is passed on to WriteBatchReport, so the report says at its head that nothing was saved. A test should cover both cases: the same single line is printed, the exit code is BATCH_FAILED, the existing file's bytes are unchanged, and the test skips where no locked folder can be made.